The synth kernel's final render stage makes too many passes over each piece. It adds the last voice and applies the voice gain, then applies the volume as a separate in-place pass, then copies the scratch mix into every output channel. For typical stereo output that means the same samples are read and written several times. I want the end of the piece done in as few passes as possible, writing directly into the host's output channels. The output and the peak meter reading must stay bit-for-bit identical to today's. This covers constant or modulated volume, any number of active voices, and any channel layout.

Today `renderPiece` builds the voice sum in `mix.data` (`out`). Every active voice except the last is zeroed into or added onto it. The last voice goes through `addAndScale`, which computes (sum + src) × gain into `out`, treating a null sum as +0. After that, `outputGain->process` multiplies `out` in place by the volume, the peak meter reads `out`, and a final loop copies `out` into every non-null output channel at `startSample`. With stereo output, the buffer is written once for the scale, once for the volume, and then copied twice. Those are the passes I want to fold together.

The volume is the awkward step, because `Gain::process` hides its factors. `Gain` is getting a `factorsFor` that returns either null with one held factor, or the per-sample `factors` buffer. Multiplying by those factors is meant to give the same bits as `process`. With that, I can compute ((sum + src) × gain) × factor per sample in a single loop. Each operation rounds as it did when the steps were separate passes, so the result should be exact and not merely close. I make `addAndScale` into `finishPiece`. It dispatches on whether the sum and the factors are null into a templated `finishInto`, which takes small lambdas. That keeps the null tests out of the inner loop without writing four loops by hand.

The destination becomes the output channels themselves. I pick the first two non-null channels, store into the first and the second in the same pass, and record `more`, the index after the last channel I picked. The copy loop afterwards starts at `more` and fills any further channels from the first. I could have written into every channel in the pass, but the count is open-ended. Two stores cover stereo, and mono still works, since the second pointer is just null. With no output channels at all, the result goes into `out` as before. The meter then reads `result`, which holds exactly what it measured before.

Aliasing needs care. When no output channel exists, `dst` is the sum's own buffer. When no voice is active, the loop's `src` is `out`, zeroed beforehand, and `sum` is null. Each index reads its inputs before storing and no sample depends on another, so I mark the loops `#pragma GCC ivdep` instead of letting the compiler emit overlap checks. The silent case then computes (0 + 0) × gain × factor. That is still zero, but it is worth confirming against the old path, which only ran the volume over zeros. Null entries in `outputChannels`, before or between the two picked channels, are skipped by the search. If fewer than two are found, `more` stays at the index after the last one found, or at `outputChannelCount` if none was found, so no channel is missed or written twice.

The other pieces must agree with this. `factorsFor` has to return the factors that `process` would use, including its held-value shortcut. The pointer it returns lives in the `Gain`'s scratch buffer, so it has to be consumed before that gain runs again. Here that holds, because it is used right away.

Tests should compare the old and new pipelines bit for bit. They should cover zero, one and several active voices, a constant volume, a held modulated volume on repeated calls, and a volume that moves per sample. Each should run with null, one, two and more than two output channels, including null gaps and a nonzero `startSample`. They should also check that the published peak value does not change.